In the vacancies and resultas lists, a long text such as a post name is cut off with "…" at the end of its row. A single long name can also shrink the type of the whole list, down to 7 pt. People need to read every name in full, at the list's normal size. A row should grow to as many lines as its text needs. Each page should then hold only the rows that actually fit on the sheet beside its barcode, never more than the configured places per page. The barcode must carry exactly those rows. If a single row cannot fit on a sheet at all, the list should fail with a clear message.

Today fillPositionList first clamps perPage to rowsThatFit(room, m_dataFont), which measures a one-line row at ListCellFitter::kMinimumPoints. It then asks ListCellFitter::choose for a single ListType for the whole list. That search walks down in half points from the base size to the minimum. At each size it allows up to kMaximumLines lines within room / perPage, and it stops at the first size where every cell fits. Every row then gets that size and an exact row height, and whatever still overflows is cut with "…". listPageSizes(rows, perPage) splits the rows by count alone, except that a last partial page of 32 or more ends early after 31 rows. So one long name shrinks everything, and text can still be lost. That is the complaint.

I will drop the idea of a list-wide type choice. The fitter keeps a single Face at the base size, and it answers two questions: the height of a row with n lines, and the height of a given row of texts. For the second, it takes the most lines any non-empty cell needs in its column width, plus kRowPadding. Each row is as tall as its tallest cell. The face cache keyed by half points, the family and bold members, and choose all go away. The header needs matching edits, and ListType probably goes too once nothing uses it. rowsThatFit now measures one line at the base size rather than at the minimum. The test of the largest places per page will need a look, since that value now depends on the base size.

Pagination has to follow real heights, so listPageSizes takes the row heights and the room. It fills each page greedily, up to perPage, while the summed heights stay within room. The first row on a page is always taken, so a row taller than the room still advances and the loop cannot stall. The "at most 31" rule is kept, applied when fewer than perPage rows remain and at least 32 do. With all-zero heights this reproduces the old count-only results exactly. So I will keep a listPageSizes(rows, perPage) overload that passes zeros, clamping a negative count to none, and the existing count cases remain valid. A perPage of zero or less still falls back to PositionsPerPage::kDefault.

In the writer, the perPage clamp is no longer needed, because the height-aware split enforces the room. While collecting texts I will also compute each row's height. If one exceeds the room, I return InvalidProcedureCall naming the row number and the list, telling the user to shorten the texts. I fail rather than letting the row run onto a following sheet, because that would separate it from the barcode that carries it. The barcode loop already walks pages[p] rows per page, so it stays consistent with what is printed.

writeRow changes from taking a ListType pointer to taking a least height. For a position row, this is fitter.rowHeight(1), so short rows keep their one-line look while long ones grow. fillTableList passes 0, meaning no minimum. The remaining body of writeRow, which currently sets an exact height and a resized font, must be reworked to use an at-least height and the unchanged data font. The header comment for fillPositionList should describe wrapping, the per-sheet fit and the new failure.

The tests should pin down several cases. First, the count-only splits: 75/40 gives 40, 31, 4; 72/40 gives 40, 31, 1; 71/40 and 80/40 stay whole; 32/40 gives 31, 1; no rows gives no pages; and a perPage of 0 uses the default. Then the height cases: five rows of 300 in 600 give 2, 2, 1. Rows of 100, 500, 100, 100 give 2, 2. A 900 row alone in 600 takes its own page. With perPage 2, five small rows give 2, 2, 1. The old tests of choose go away with it.